In the minimums compliance window, the wrapped text in the table's caption column does not always get the right row height after the columns change width: rows can stay cut off or too tall. Pressing Enter also goes to the "Salvar PDF" button instead of closing the window. Enter should close, saving should take an explicit click, and the window's default size should suit the table better.

Right now the table resizes its rows inside the handler for the header's sectionResized signal, through a direct connection. With ResizeToContents on most sections and Stretch on the Minimum column, that signal fires while the header is still working out the widths. So resizeRowsToContents probably measures the wrapped text against widths that are about to change, and rows end up the wrong height. Connecting the same lambda with Qt::QueuedConnection defers the row pass until the header has settled. It keeps the existing hook instead of adding a resizeEvent override or a timer. Several resizes in a row may queue several passes, but each is cheap and the last one uses the final widths. The lambda captures this, and table_ is the context object, so a queued call should be dropped if the table goes away.

For the keyboard, a QPushButton in a dialog is autoDefault, so the added PDF button can take Enter and open the save flow. I turn autoDefault off on it and make the Close button the default, so Enter rejects the dialog. I also change the WindowGeometry fallback size to 1000 by 340. Saved geometry under "VerificacaoMinimos" still wins over it. A test should check that Enter closes the dialog without calling askAndSavePdf, and that row heights fit the wrapped text after a column width change once events are processed.